The super shape's surface setting does not work as users expect. Gradient fill is the default surface type, yet a printed shape gets one flat fill of the back colour over the whole object. Gradients, tiled textures and brush-pattern surfaces need to look right both on screen and on paper. A gradient should run between the back colour and the gradient-to colour in the chosen fill direction. Large shapes, low-colour previews and printers with unprintable margins must all come out correctly. Labels that use these surfaces currently print differently from how they were designed.

Today `FillSurface` takes only the canvas and knows nothing about the figure rectangles. On the printer side, the existing polygon test expects `PrintSurfaceFill` to select the figure region and then issue one `SetBrush` with `clRed` solid and one `FillRect` over the whole object in printer pixels. With `surfaceType_` defaulting to `stGradientFill`, the surface is probably never drawn as a gradient, and textures are probably not tiled the way the screen would need. The problem is missing rendering, not wrong geometry: the rects and polygon points already print correctly at each resolution.

I will keep the surfaces in cached images rather than compute them on every paint. `gradientBitmap_` holds the gradient at the object's current size as one strip of 256 bands, built by the shared `surfacefill` code. `patternBitmap_` holds the solid colour at no more than `MaxPatternBitmapSide` pixels a side, because a solid colour tiles without seams however large the object is. Painting happens far more often than edits, so the setters rebuild the cache and the paint only blits it. Each setter but `SetPattern` rebuilds only when the current surface type uses the value it changes. Back colour, fill direction, gradient-to colour, shadow colour, shadow depth and shadow orient rebuild the gradient. Back and fore colour rebuild the pattern under `stBrushPattern`. `SetPattern` rebuilds the pattern unconditionally. Shadow settings matter because the gradient probably spans the figure rect, and that rect moves with the shadow. A new `BoundsChanged` override rebuilds on every resize. `PatternBitmapMissing` lets paint and print notice when the cache was never built. `Direction` maps `TFillDirection` onto the gradient direction.

Printing needs more than one path. `PrintTiles` prints a tiled bitmap one tile at a time, as a real printer requires. For a low-colour preview, `PrintComposedTiles` puts the tiles into one bitmap of the object's size in printer pixels. That bitmap is capped at `MaxComposedTilePixels` (4096 by 4096); above the cap the function returns false and the tiles go out one by one. The screen's colour count goes into `PrintState::ScreenColors`, read from `Screen::BitsPerPixel` with 256 as the fallback when there is no screen to ask. `PrintGradient` draws the bands in device space. `ControlDeviceRect` will return a `TRect` so that it matches the rest of the platform geometry.

The edge cases are mostly about sizes and offsets. A zero or huge object size must not produce an empty or oversized cache. Tiles at the right and bottom edges must be clipped by the figure region. The printer's left and top waste must offset every tile and band consistently.

In the tests, the polygon test can no longer fix an exact call list, since the number of fill calls now depends on the surface. It should check the leading shadow and region calls and the trailing unselect, delete and outline calls. New tests should use a report with nonzero `LeftWaste` and `TopWaste` and check the fill rectangles exactly. They should also cover the fallback from composed to separate tiles, and gradient band colours at both ends.